Today the Edit > Undo history is bounded only by a step count. Every step keeps a copy of whatever it changed, so repeated edits to a large path or a heavy document can make it hold an unbounded amount of memory. The history should also respect a memory budget that the host sets per document. When the budget is exceeded, the oldest steps should be dropped. The most recent change must always stay undoable, even when that one step is larger than the budget.

Right now endMessage pushes the finished journal onto history_ and pops the front only when history_.size() exceeds kHistoryLimit. A step that copies a 10,000-segment path costs as much as one that nudges a point, so the count alone says nothing about memory. I'll add a historyBytes budget to DocumentSetup, defaulting to 64 MiB, and keep a running total in the Document. Each step records its own size from MessageJournal::heldBytes when it is stored. endMessage then trims from the front while the count limit is exceeded, or while more than one step remains and the total is over the budget. Keeping at least one step is deliberate: dropping the newest step would make the last change impossible to undo.

The total has to stay correct everywhere the history changes. discardRedoSteps subtracts each step it drops. changedOutsideMessage resets the total to zero. undo and redo swap state into the step's records, so afterwards those records hold the other side of the change, and their size can differ. A small recount helper re-measures the step and adjusts the total. I'll expose the total as historyBytes() so tests can read it.

A test should change one long path step by step under several budgets. It should check that the number of undoable steps is the smaller of the step count, kHistoryLimit, and how many steps fit the budget (at least one). It should also check that undo lands at the oldest kept step, that redo returns to the newest, and that the total stays within the larger of the budget and a single step's size.